The splash window's members carry bare form-designer names: `Frame1`, `Label9`, `Timer1`, plus a `Timer1_Timer` handler. Code that reads or maintains the splash has to guess what each piece is, and the naming clashes with the trailing-underscore members (`client_`, `reacting_`, `handedOff_`) beside them. I want these members and the handler renamed so they say what they do, in the same style the rest of the window uses. Behaviour must not change. Object names that tests or lookups may rely on ("Frame1", "Label9", "Timer1") must stay exactly as they are.

Today the SplashWindow constructor builds a QFrame member called `Frame1` inside `client_`. It gives it a box, sunken frame style and a light yellow background. It puts `Frame1` into `reacting_`, installs the event filter on it and on all of its children, and then configures a single-shot QTimer member `Timer1` with `delayMs`. `Timer1` is wired to a private slot `Timer1_Timer`, which calls `handOff()`. `buildPanel` parents every title, label and picture to `Frame1` and keeps one of them, the date line, in a member `Label9` so it can be raised above the logo and the system line. `showEvent` checks `Timer1.isActive()` and starts the timer, and `handOff` stops it. The header's `timer()` accessor returns `Timer1`.

The trouble is naming, not behaviour. These three members and the slot keep designer-style identifiers. Everything else in the class uses descriptive, underscore-suffixed names. The same cleanup is happening in the other windows, where `Frame1`, `Text1` and `cmdOK` are becoming role names, so the splash should follow that convention. I'll call the frame `panel_`, since `buildPanel` already speaks of "the panel". The date label becomes `dateLabel_`, the timer `delay_` because it only measures the splash delay, and the slot `onDelayOver`.

The one real choice is whether the Qt object names should follow the new C++ names. They shouldn't. `setObjectName` keeps "Frame1", "Timer1" and "Label9", and the child labels inside `buildPanel` keep their own object names too. Tests, or anything else that finds widgets with `findChild`, probably rely on those strings, and the style-sheet selectors elsewhere in the project key on object names. Renaming them would be a behavioural change disguised as a cleanup. To keep the link visible, I'll leave a short comment on each renamed member in the header giving its old designer name. The local labels in `buildPanel`, such as Label2, Label7 and imgLogo, stay as they are for now. They are locals, not members, so they don't clash with the member style.

The rename has to be complete across the class. That means the header declarations of the members and the slot, `timer()`, the `connect` call, `showEvent`, `handOff`, and every `buildPanel` call that passes the parent. It also means the comment above `buildPanel`, which mentions the frame by name. The comment listing the click handlers (Frame1_Click, imgLogo_Click and the rest) describes which clicks hand off, so it can stay as it is. Any other code that still names these members directly would stop compiling, which makes leftovers easy to find; the rest of the project still needs a quick search.

Edge cases are few because the logic is untouched. The `handedOff_ || delay_.isActive()` guard in `showEvent` must keep the same meaning, so showing the window again neither restarts the timer nor re-centres the window. The findChildren loop over the panel must still run after `buildPanel`, so the date label and every picture get the filter.

A test should find the splash's widgets through the unchanged object names "Frame1", "Label9" and "Timer1". It should check that `timer()` is single-shot, carries the given delay, and is active after the first show. It should check that the timer stops once `handOff` runs, and that the date label still sits above the logo in stacking order. Any existing tests that look things up by object name should pass without edits.